Some tags depend on another definition to read or size themselves; DefineFontAlignZones, for example, depends on its font. Today such a tag cannot reliably find that definition as a file reader would meet it, in file order and inside nested sprite lists as well as the movie. Reading and re-sizing must agree with real readers, even after the tag list has been edited.

At present SwfTags::read walks the tags up to the stream's limit and fills the list's dictionary. SwfTags::computeSize prepares and sizes each tag in turn. Neither pass tells the tag being handled which definitions are visible at that point. A tag that needs its referent has no order-aware, nesting-aware way to look it up. A nested sprite list cannot see the movie's definitions, and a sized list may no longer match the dictionary that was built at read time. So I am adding a scope object that lives on the stack of each pass. It links itself into the stream's `definitions` pointer and restores the outer one in its destructor, which also runs when a tag throws. The static `find` searches innermost first and then goes outward, so a sprite's own definition shadows the movie's. I chose a chain of scopes over one flat map because a single map would leak a sprite's definitions into the outer list.

For reading I point the scope at the list's `dictionary`. I still need to check that it is filled as each tag arrives, not afterwards. For sizing I build `seen` from the list as it will be written, adding each definition only after it has been sized. That way a tag never sees itself or a later tag, and a redefined id resolves to the last one met. SwfStream probably needs the `definitions` member, and SwfSizeContext must be usable as a SwfStream. The tags that refer to other definitions must then call `find`.

Tests should pin down several cases. An alignment-zones tag after its font finds the font, and one placed before it does not. A tag inside a sprite finds a font from the movie. A sprite's own definition wins over the movie's. Reordering the list changes what sizing resolves.